When an image is mounted, files whose OS-9 date bytes name no real time, such as sectors filled with $A5 or a month of 13, get a meaningless timestamp on the host. Such a file should instead show the image file's own modification time. That is a real time the host's tools accept, and it stays fixed while the mount writes. A mount test should check this.

Other tools already treat impossible dates as unknown. The listing prints question marks or a JSON null, and the free-space report prints question marks for the creation date. The mount gets a helper, OS9TimeToUnix, which refuses such dates. When it refuses, dvmount falls back to state.unknown_date. That value is set from the image's st_mtime at startup, or from the current time if stat fails. I take the image's time rather than the current clock because it is steady across stats, and it will not drift as the mount's own writes land. I still need to check that the getattr code actually uses OS9TimeToUnix and unknown_date for every file.

The test builds an image with the impossibly dated files from the shared impossible_dates helper, presumably one file F0, F1 and so on per entry of kImpossibleDates. It sets the image's mtime to 1234567890 with utimensat, leaving atime alone through UTIME_OMIT. Then it mounts read-only with -r, so nothing can touch the image's time. Each file's st_mtime must equal 1234567890, and a failure message names the case that broke. It skips without FUSE and ends by checking that the unmount returns 0.